A record list pane can export its list to a workbook or to a text file, but it cannot print it. Users want a print command for the list that produces every page of it, laid out just as the workbook export is, with the same title and time stamp. It should refuse lists that are too large for one workbook, with the same message the export gives.

Right now the workbook export does everything inside one method. It checks the row and column limits and reports a refusal through the prompter. It opens a new session on "LIST", writes the title, the time stamp in parentheses and the cell blocks, then saves. Printing goes through SheetPrinter instead, which owns the session and takes a fill callback. So I split the export into a static check that returns the refusal text, empty when the list fits, and a static fill that writes into an already open session. Export keeps its old behaviour by calling both. A second copy of the layout would drift, so I don't write one for printing.

DocumentPrinter then gets a print method for lists. It returns a failure outcome carrying the refusal text, so the caller decides how to show it. Otherwise it builds a document with sheet name "LIST", a work path in the temp folder, the list's title and kind "列表". The last page is set past any page count a workbook can reach, so every page prints. I capture the time stamp once, before the run. The pane needs a print action that snapshots the list and goes through the page print runner. Tests should check that an oversize list fails with the same message, and that the printed sheet's cells match what the export writes.